Several components, such as TDataSource and the Lum dataset, connection and table-options code, each carry their own copy of the same stored-property decoding and of the "Invalid property value" error. The copies have begun to drift. Property loading should have one shared way to read a typed value and report a bad one, so every component behaves and reports the same.

Today TDataSource::SetStoredProperty handles "DataSet" by calling std::get_if<TComponent*> on the PropertyValue. It throws EConvertError with the "Invalid property value: %s" format by hand when the variant holds another type. It throws the same error when a non-null component fails the dynamic_cast to TDataSet. The Lum files hold their own Stored and EnumOf templates and a BoolOf function, which repeat the same message. I am moving these helpers into a framework header, stored_property.h, and giving the error its own raiser, RaiseInvalidPropertyValue. Every caller then goes through one path.

Here I use Stored<TComponent*> for the variant check and RaiseInvalidPropertyValue for the cast failure. A null component must still clear the data set rather than throw. I am not adding a "Reference" helper in the framework; the Lum one stays local. A test should pin down three cases: a null reference clears DataSet, a non-dataset component throws EConvertError naming "DataSet", and a wrongly typed value throws the same error.